When an xlsx export is cut short, the unfinished workbook is removed, but the task's log record never says so. Line-by-line outputs already report "書きかけの出力ファイルは削除しました（N行目まで）: path". A cut xlsx run should leave the same note, so users know what happened to the file.

Today the "removed unfinished output" message is built inline in WriterRun::Finish. It is set on context.left_behind only when CutRequested() is true, after sink.Abandon(). The xlsx writer has no LineSink and never goes through Finish. When the run is cut it just returns, and the temporary book goes away without a word in the record. I want the message built in one place so the wording and the row count cannot drift between writers. So I'll pull it into a WriterRun method, NoteAbandoned, declared in the header with a short comment. Finish will call it, and WriteXlsxFile can call it too.

On the xlsx side, the row loop returns early from several spots. If I split that loop out into a helper, WriteXlsxFile has a single point after the loop where it can check CutRequested(). There it notes the abandonment and returns before the stopped() check and book.Close(). In the existing test for a failed or ended task, the fixture should copy c.left_behind out after the run. The test then pins the exact string with "1行目まで" and task_.EXPORT.